When the meter's serial device can't be opened because the user lacks permission, the port just stays closed. Fixing the device's group or mode, or adding a rule for the adapter, then does nothing until the program restarts. The device should be retried the way a lost one is, and reconnect once access is granted.

Today SetPortOpen calls Open and returns the error. A refused open (ErrNoPermission) leaves the port closed for good. The retry timer only runs for a vanished device, and it stops once Open succeeds. I want ErrNoPermission to start the same timer at retryMs_, but only when retryMs_ is above 0, since 0 means give up at once. Retry already keeps going while Open fails. The catch is that a device can go from refused to unplugged, or back, between attempts. The status line words the Retrying state by OpenError ("no permission, retrying" versus "disconnected, retrying"), so Retry must emit StateChanged after a failed attempt too. Otherwise the text goes stale.

SetRetryMs is inline today and only stores the value. I want a new period to take effect during attempts already under way. When the timer is active, it restarts with the new period, or stops if the value is 0. When idle it does nothing more. I also need to update the header comments. Tests should pin down three things. A refused open ends in the Retrying state. The port opens once permission is granted. SetRetryMs(0) while retrying stops the attempts.